When a record that carries EXIF data is saved as TIFF, the camera and GPS information does not come through. That means the maker, the capture date, the aperture and the GPS position. Saving a photo's record to TIFF should keep those EXIF and GPS directories. Exiftool should read them back correctly, and our own loader should round-trip them, so that converting to TIFF does not quietly drop metadata.

The neighbouring test already proves that TIFF saving carries the record's basic metadata, such as resolution, in a form exiftool accepts. The EXIF side of TImageParams is different: HasExif, Make, DateTimeOriginal, FNumber and the GPS fields. As far as I can tell it only reaches other formats today, and the TIFF writer probably writes just the base IFD tags. Make can stay in IFD0. DateTimeOriginal and FNumber need an ExifIFD pointer, and the GPS fields need a GPS IFD pointer, with sub-directories laid out in the file. I would rather have the TIFF writer emit these IFDs itself than pack a separate EXIF blob into a private tag, because exiftool and our loader both read native TIFF sub-IFDs. The loader also has to follow those pointers back, set HasExif, and fill Make and FNumber.

The test should pin the exiftool view with -n, so the values come out numeric: FNumber as 5.6, and latitude 45 30 0 with ref N read as 45.5. It should also check that XResolution and ImageWidth are still right, which guards against the extra directories shifting offsets or corrupting the base IFD. It reads the pixels back too, because a bad offset could break the strip data. On the load side it checks HasExif, Make, FNumber to within four ULPs, and DpiX of 240. Rational encoding of FNumber must survive without precision loss.